The dithered rebuild benchmarks, diffusion and ordered, report only absolute times. Those times drift with the machine's speed: thermal state, frequency scaling, background load. That makes it hard to compare runs or notice a real regression. We need these benchmarks to also report a figure that stays steady when the machine's speed changes, namely their cost relative to a plain memory copy of the same picture bytes, measured in the same iterations. The existing timings and byte throughput should keep being reported as they are today.

Right now BM_RebuildDiffusion and BM_RebuildOrdered go through rebuildWith, the same path as BM_Rebuild. It times rebuildPreview over a random picture and reports bytes through setBytes. There is a separate BM_Memcpy benchmark, but it runs at a different moment, so dividing one by the other afterwards still picks up drift between the two runs. The ratio only holds still if both measurements come from the same iterations, interleaved.

I'm writing a separate helper for the dithered modes and leaving rebuildWith untouched, so the undithered baseline keeps its current shape. Inside each iteration I pause timing, run a memcpy of working's bytes into a scratch Picture, and time it with steady_clock. Then I resume and time rebuildPreview the same way. DoNotOptimize and ClobberMemory follow both calls so the compiler can't drop or reorder the work. Pausing keeps the copy out of the reported per-iteration time, so the existing numbers mean the same thing. I accumulate my own clock durations because benchmark's timer excludes exactly the paused part I want to measure. The result goes into state.counters["per_memcpy"] as rebuilding over copying.

For edge cases, I guard the division on copying.count() > 0. A tiny picture, or a coarse clock, could leave the copy total at zero. In that case I emit no counter rather than infinity. setBytes still runs so throughput reporting is unchanged. When checking the result, I'd want per_memcpy to appear for both dithered benchmarks and to stay roughly stable across repeated runs, and BM_Rebuild to have no such counter. I also need to include chrono.